On a phone, the group ranking shows its member rows badly. The cells take their labels from the group's columns, so a member's deep shot appears under "Preis". Every value in a member row except the member's own name should be labelled with its own name, such as Resultat or Tiefschuss, and never with a group column's title. The page should also stay within the phone's width, with no sideways scroll. A screenshot of this phone view should be kept in the build folder next to the other display screenshots, so the layout can be checked by eye.

The server-side test for member rows currently checks only that a `tr.unter` row carries no `data-t` at all, which means no labels. That avoids the wrong title, but on a phone it leaves the member values unnamed. The plan now is for each member value to carry its own name. That test is being changed to forbid only `<td data-t=`. It also requires `<span data-t="…">` names that include the result and exclude the prize title, in the festival's language. A regex over the HTML only proves the markup is there, though. It says nothing about what a phone actually shows. So I want a browser test in this file, next to the existing kiosk and phone checks.

My reading of why the label sits on a span rather than the cell is this. A `data-t` on the `td` probably gets picked up by the phone stylesheet the same way as the group rows' cells, and that is how "Preis" ended up over the deep shot. Putting the name on an inner span keeps member rows apart from the group columns. I should confirm that against the stylesheet rather than assume it.

For the test, I take the first entry of the `gruppen` array from `/api/` and open its `seite` in Chromium at 360×740. I wait up to 20000 ms for at least one `tr.unter` to appear. Then, for every member row, exactly one non-empty cell should lack a `span[data-t]`, and that cell is the member's name. Empty cells are left out, since a member may have no value in some column. I then collect every span's `data-t`. Each one must be non-empty and must not be "Preis". The set must include "Resultat" and "Tiefschuss", because checking only for absence would pass if labels went missing entirely.

The demo festival here seems to use German names, while the server test expects French "Résultat" and "Prix". I'll keep each test to its own fixture's language instead of forcing them to match. I also check that `scrollWidth` stays within `innerWidth`, because labelled cells can widen a narrow layout. Finally, I write the screenshot as `anzeige_telefon_gruppen.png` into the artefact folder, using the same truncate-and-compare-size pattern as the other screenshots.

Beyond this file, the rendering code for member rows has to change so the spans are emitted. The server test's comment and assertions are being updated to match. The header comment of this file should also mention that a group ranking's screenshot is kept among the others.